Every controller operation from Python today is a separate request and reply, so a script that issues many small reads and writes pays one round trip per operation. We want a way to send a group of operations as one pipelined exchange, with a result per item, while still working with plug-ins already built against the current interface.

The IConnection header fixes the virtual-table order as the ABI between the Python module and connection plug-ins, and every operation today is one call and one exchange. To add pipelined execution I need a new virtual slot, and the only place it can go without shifting existing slots is after the protected destructor. So I put it there in a second public section, as Batch(BatchItem* items, uint32_t count), taking the item type from a new shared header. Each item carries its own code, plus a value for reads. The whole call returns NoError or the first failing item's code. It returns BadArgument, with nothing sent, when there are too many items or an item is malformed.

An old plug-in has no such slot, and calling it would run past the end of its table. A caller has to know first, so I declare an InterfaceLevel constant of 2 and have connections report it as a read-only integer attribute, "InterfaceLevel". A connection that does not know the attribute counts as level 1. The Python wrapper checks the lease's level before it calls and marks every item when nothing runs. Tests should pin down that a level-1 connection gets Fail on every item, that requests go out in item order, and the BadArgument cases.